A window's native event handlers currently let exceptions escape straight into the platform backend. That covers resize, move, focus, scale, theme, close request, destruction, scheme requests, script messages, page loads, download destinations, media capture and navigation buttons. The backend reaches us through C code that cannot carry an exception. A throwing handler should instead fail the application cleanly, with sensible fallbacks where the backend needs an answer. Separately, evaluating script on a window from a thread other than the main one currently touches the web view off its thread. It should be allowed from any thread.

Right now each native entry point on ShellWindow calls straight into its work. on_resized and its siblings call forward_window_event with the producer's message. on_close_requested calls request_close, and on_scheme_request and on_script_message hand off to the delegate. on_download_destination computes a path, and on_media_capture_request returns Grant or Deny. None of them catches anything. Application already wraps its own dispatch and posted tasks in try/catch and calls fail(). The window callbacks arrive from the backend directly, though, not through Application::dispatch, so an exception thrown in a delegate callback or the event producer unwinds into the platform layer.

The application side is moving to a shared guard_handler helper built around a HandlerFailureSink. ShellWindowDelegate will derive from that sink, so I can guard every window callback with guard_handler(m_delegate, ...) and have failures reported through the delegate's fail(). I'd rather do this than put a try/catch in each method, because Application uses the same helper and the reporting then stays uniform. Callbacks that return a value need a fallback. For the download destination the fallback is an empty optional, which cancels the download. For media capture it is Deny, which leaves nothing granted on an error path. I leave on_navigation_action, on_file_chooser and the dialog callbacks alone for now; they probably need a look too.

on_destroyed needs care. I set m_destroyed first, so a second report still returns early. Then I guard two things separately: the event-channel work (forget_web_view plus the destroyed event) and m_delegate.on_window_destroyed(m_id). If the first throws, the delegate still learns the window is gone, which keeps the application's window bookkeeping consistent. on_page_load guards the queue flush and the listener reset together.

For scripts, the queue's callback currently calls m_web_view->evaluate_script wherever it happens to run. I'm routing that through a new evaluate_now. On the main thread it runs the script directly. Off the main thread it posts to the loop through the delegate, which therefore gains post and on_main_thread. The window may be destroyed before the posted task runs, so capturing this would be wrong. Instead the window owns a shared_ptr<ShellWindow*> named m_alive, and the task captures a weak_ptr to it. When the task runs it locks the weak pointer and checks that m_web_view is still there. Both the lock and the window's destruction happen on the main thread, so there's no race between them.

Other pieces need to line up. The header needs the guard include, the sink base and the new delegate methods. The comment on evaluate_script should say it is callable from any thread. Application has to implement post and on_main_thread for the delegate; post already exists there. Application also has to keep retired windows alive until after the loop returns, because a window destroyed on the final turn is still inside its native callback. That last point is what the new application test covers. I'm also dropping the virtual destructor line from ShellWindowDelegate and relying on the sink base for it; that is worth confirming.

Tests should cover several things. A throwing close-request callback should end the run with an error rather than crash. So should calling fail() during that callback, and quitting from it should end the run cleanly. On the window side, a throwing delegate on the download path should yield no destination, and a throwing path on media capture should yield Deny. A script evaluated off the main thread should run on the main thread, and should be dropped if the window is destroyed before the loop reaches it.